When the installed lego lacks the flag a DNS script without --dns-resolver needs, the error message gives contradictory advice. It tells the user to install a lego that offers the flag, says Debian's lego 4 does, and then suggests naming a resolver instead. The message should give one coherent piece of advice, and it should fit the specific missing flag.

In requireDrivableLego, once some flags are found to be missing, the explanation always starts from kMissingFlagsExplanation. That text names the missing flags and also tells the user to install a lego that offers them, noting that Debian's lego 4 does. When --dns.propagation-wait is among the missing flags, kNoWaitFlagExplanation is appended after that. It says the flag needs lego 4.20 or later and asks the user to pass --dns-resolver. The user ends up with two recommendations, and the Debian hint is probably wrong for the propagation-wait case, because that flag needs a newer lego.

I'll cut the shared text down to the factual statement of what is missing. The advice becomes a choice between two suffixes. If the propagation-wait flag is missing, the advice is to use --dns-resolver with this lego. In every other case it keeps the "install a lego that offers it" wording. I considered keeping one base string and dropping only the Debian sentence, but separating the fact from the advice is cleaner. I'm also dropping the exact "4.20" version claim in favour of "a newer lego" so the message doesn't pin a number.

One edge case: when propagation-wait is missing together with other flags, only the resolver advice is shown. That is acceptable because passing --dns-resolver is the path that avoids that flag. Tests should check the message for missing propagation-wait alone and for some other missing flag alone, and confirm that each message contains only its own advice.